Several test and benchmark harnesses start child processes with their own hand-written posix_spawn setup: building the argument array, opening a log file for stdout and stderr, and sometimes pointing stdin at /dev/null. Each copy differs a little, and the copies are easy to get subtly wrong. Starting a logged child should work one consistent way everywhere, so the harnesses stay short and behave the same.

In this desktop bench, RunningDesktop builds argv, turns it into a raw char* array with quillo::platform::exec_vector, and sets up posix_spawn file actions. When a log path is given, those actions open it on fd 1 with O_TRUNC and dup it onto fd 2. It then calls posix_spawnp with environ and calls fail("xvfb-run") if that returns nonzero. The GUI test and the shell's DesktopProcess do almost the same thing, but they append to the log, one also redirects stdin, and one uses posix_spawn instead of posix_spawnp. I want a single shared test-support helper, start_logged, that takes argv and options (log, append, no_input) and returns an optional pid. Each caller then keeps only its own failure handling.

Here the log must still be truncated, not appended. An empty log must still mean no redirection. started_ must still be recorded before the spawn, and failure must still reach fail. With that, the spawn.h, environ and process.h includes leave this file. I'm not sure fcntl.h is still needed here, so I'll check before dropping it. Because the other callers differ on PATH lookup, the helper's choice between posix_spawn and posix_spawnp needs a deliberate look. Tests should pin down that an empty log leaves output alone, that the default truncates while append keeps earlier content, and that no_input gives the child EOF on stdin.